The main window's commands each prepare the window in their own way before they act, and they disagree. Paste commits a value still open in the cell editor, while Clear, Add and Split drop it. Undo closes the detail window but does nothing about the open cell. Quit goes straight to close. A menu shortcut pressed while a text field has the focus may be taken by the field instead of running the command. Every command, from a menu, shortcut, button, table edit, close request or opened file, should prepare the window the same way, in one place. Each command should also say plainly what happens to a half-typed value.

At present every command carries its own preamble. EditPaste_Action, ClearRows, AddRows, SplitButton_Action and EditUndo_Action each call CloseDetailWindow first. Paste then calls table->CC->Deactivate() so that the typed text is written before the rows change. ClearRows, AddRows and Split call CC->Cancel(), and AddRows also resets CurrentRow and CurrentColumn. CheckNeedSave closes the detail window itself, and closeEvent calls SegWindow::CloseIfOpen before asking. AddMenuHandlers binds a static table of member pointers to menu items and wires FileQuit straight to QWidget::close. The table's EditStarting signal goes straight to CloseDetailWindow. The only rule holding this together is that each handler remembers. A new command, or a route that skips its handler's preamble, can leave an open edit writing stale text over moved rows, or can leave the save question blind to edits.

I want one entry point, Run(name), fed by a static list of Commands. Each entry gives a name, how a typed value is treated (Commit, Cancel or Leave), and an optional function to run. Settle does the shared part: it closes the detail window and then commits, cancels or leaves the cell editor as the entry says. Menu items are bound by looping over Commands() and looking each one up with MenuItem, which gives Quit a FileQuit_Action like the rest. EditStarting calls Run("SessionTable"). CheckNeedSave becomes Run("CheckNeedSave") over a private AskToSaveChanges, so New, Open, close and files opened from elsewhere all commit the typed value before the question. I could have kept the per-handler preambles and added the missing calls. That would keep the same weakness that caused the disagreement, so I am not doing it.

Shortcuts also have to reach commands when a line edit has the focus. So I install an application event filter in the constructor and remove it in the destructor. eventFilter routes a key that matches a command's menu shortcut to that command. With the preambles gone from the handlers, the CustomCell include in the edits file can go.

One edge case is Save. The detail window can close while the save dialog is up and rebuild the session. So Save copies the file path by value, and it reads Globals::CurSession again after the dialog answers before writing, recording the name and clearing the flag. Tests should cover the following. Paste commits a typed value. Clear, Add and Split drop it. A shortcut typed in a text field runs the command. The save question sees both the detail-window edits and the typed cell. A session rebuilt during the save dialog is the one that gets saved, which the FakeDialogs onSaveFile hook lets me arrange.